The Taiwan printed-form test helper `saveResult` passes the stored procedure a mix of caller-supplied values and whatever defaults `blankSave` leaves in the remaining result slots. Every result field from 3 to 69 should be set explicitly, with unspecified ones as empty strings, so saved rows are predictable. Wrapped SQL string literals in these printed-form tests should also be aligned consistently.

Today `saveResult` walks the `values` hash and copies an entry into `v[key - 1]` only when the key is above 2 and at most 69. Any field the caller leaves out keeps the value `blankSave(69, id)` put there. I would have to check `blankSave` to see exactly what that default is, and I don't want the test to depend on it. Positions 1 and 2 (indices 0 and 1) are probably the id and other header data from `blankSave`, so the loop must not touch them. I'll loop over n from 3 to 69 and assign `values.value(n)` to every slot. For a missing key this gives a default-constructed, empty QString. Keys outside the range are still ignored, as before. Walking a fixed range is also simpler than filtering an unordered hash.

The edge case is a test that counted on a non-empty `blankSave` default in one of those slots. It would now get an empty string, so the assertions in this file need a look. While I'm here, I'll re-indent the wrapped `QStringLiteral` continuation lines in the `tbMaster` insert so they line up under the literal. The sibling other-country test gets the same fix.